Several test sources no longer match the project's formatting style. Many lines run well past the column limit, and this is worst in the window-text dump test, the dialog tests, the shared test fixtures and the write-failure test. Some `if`/`else` pairs are squeezed onto single lines, and a few includes are out of order. This makes the tests hard to read and review, and it makes later diffs noisy. The tests should be brought into line with the same automatic style as the rest of the code, and their behaviour should stay exactly as it is.

The window-text test walks every named child of the main form and of each dialog and builds a textual dump. It compares that dump with a stored expectations file and runs `diff -u` against a `.new` copy when they differ. The logic is fine. The problem is the layout. The header-title loop in `DumpView`, the chained `itemDelegateForIndex(...)->createEditor(...)` call, the slider `QString(...).arg(...)` chain, the `qunsetenv` loop over the eight COM ports, the `windows[]` initializer and the `QVERIFY2` failure message each sit on very long lines. The sibling test sources have the same habit: compact `if (button) ...; else ...;` pairs, long lambda arguments to `CheckEndings`, one-line member functions such as `window()` and `Listing()`, and a wide `Outcome{...}` expression.

The include blocks are out of style too. `test_files.h` sits at the end of the quoted includes instead of in sorted position, and `<csignal>` is mixed into the POSIX `<sys/...>` headers instead of standing in its own group.

I'd rather run the project's formatter over these files than hand-wrap the worst lines. A formatter pass gives one consistent result that anyone can reproduce. It wraps long `.arg()` chains one call per line, splits some initializer lists one element per line, puts `if`/`else` bodies on their own lines, and breaks function arguments after the opening parenthesis. Hand edits would drift again with the next change. With a formatter, a check can later confirm that the sources stay clean.

The main constraint is that nothing may change semantically. Every token has to survive in the same order. String literals must not be split or altered, including the "window texts differ from window_texts.txt, see window_texts.txt.new" message, which only moves to its own continuation line. Trailing comments need a look after wrapping, for example "hidden grids open no editor on their own" and "the number column stays closed", so that they still annotate the right statement. The include reordering is the one spot where order could matter in principle. `test_files.h` moves ahead of the `ui/` headers, and I need to confirm it does not rely on anything those headers declare. The comment on `form1.h` has to stay attached to that include. Moving `<csignal>` after the `<sys/...>` and `<unistd.h>` group into its own block should be harmless, because they are independent system headers.

Beyond the window-text test, the same pass covers the dialog test with `CheckEndings`, the shared fixture header with `ScriptedMessageBoxes`, `ScriptedDesktop`, `OpenEditor` and `TypeIntoCell`, and the write-failure test with `Cli`, `Window` and `Listing`. Other test files probably need the same treatment, and I'll sweep them all at once so the style is uniform.

For verification, there is no new behaviour to pin down. The existing suite is the check. The window-text dump must still match the stored expectations byte for byte, because the strings it builds are unchanged. The dialog tests must still accept and reject in the same cases, and the write-failure matrix must still produce the same outcomes. A formatter run in check mode over these files should then report no differences.